Opening a compact map file checks everything up front: the header, every section's bounds, a checksum of the whole body, and every index. For a country-sized file this costs a full read of the file before the first query can run, even though a street's drive touches only a small part of it. Opening should stay cheap. The cost of checking should fall on the parts that queries actually reach. Damaged data must still never be served. When damage is met, the run must end with a clear message telling the user to delete the file so it is rebuilt.

Today the file has a 256-byte header area and one checksum, `bodyChecksum`, over the whole body, computed in 4 MiB slices. `open` verifies that checksum and the order and range of every index, so any flipped bit or forged index makes `open` return nothing. The tests rely on that. `CutOrDamagedFilesAreRefused` expects every flipped bit to fail the open, and `ForgedIndicesAreRefused` expects each forged, resealed file to be refused at the open.

The cost is the whole-file pass. I want the open to check only the header and a small table. The header grows to 512 bytes and carries `sliceBytes`, `tableOffset`, an area and a `tableChecksum`. For each slice, the table holds its checksum and the first and last of its ordered values. Each section is cut into power-of-two slices from a page up to 64 KiB. A slice is checked (checksum, plus the order and range of the indices in it) the first time a query reaches it. If it fails, a process-wide damage handler is called and must not return. By default it prints an ERROR line and exits with status 1. I also add `checkAll()`, which checks every remaining slice and returns "" or the message of the first damaged one. I bump `kFormatVersion` to 2 so old files are rejected and rebuilt. Why not keep one body checksum and check it lazily on first use? A single query would then still pay for the whole file, and the drive of one street reaches links scattered over the file because ids follow the ways, not the ground. Per-slice facts keep each check local. The stored first and last values also let order be checked across slice boundaries without reading neighbouring slices.

The tests have to move with this. Cut lengths still fail the open, but the cut at 256 becomes 512, the new end of the header area. A flipped bit may now open successfully. In that case it must lie at or past byte 512, and either `checkAll()` reports "is damaged" or every answer still matches the built map. The last alternative covers padding between sections that nothing reads. I compare node ids, node bytes, out links, link bytes and grid links per cell key. I use `gridLinksAt(cellKey(...))` rather than an index into the cell array, because the tests should go through the same lookup a query uses.

A new test should pin down the lazy part. I build a 3000-node road so nodes fill many slices, and install a handler that throws. Flipping a byte in the last node must still open the file. A query near the start then answers 41.0 latitude, while `node(kNodes - 1)` throws. Flipping the first node must make that same query throw, with a message naming "slice 1 of its nodes are damaged); delete it". Both variants must also fail `checkAll()`. The handler is reset in the helper's destructor so other tests keep the default.

For forged indices the open may now succeed. So I require `checkAll()` to be non-empty for the forgery, and to be "" for the same bytes resealed unchanged. That shows the rejection comes from the forgery itself, not from resealing. I add one more forgery, node link offsets pointing past the links, because the per-slice range checks must cover that array too.

Outside this file, the program test should flip a matched link's length and expect exit 1. It should check for the ERROR text, expect no output file to be written, and confirm that the file is rebuilt once deleted. The stdexcept include goes in for the throwing handler's exception type.